Closing the main window while a long search is still running is not covered by any test, and the shutdown depends on a hand-written stop call in the window's destructor rather than on the window's structure. Closing mid-run must end the search at once: the window should close and be destroyed within about a second, without waiting for the search to finish and without the search touching the result list or the cached arm tables after they are gone. A test should hold this in place, so that a later reordering of the window's members cannot quietly break it.

Today TForm1's destructor calls runner_.stop(), with a comment saying the search fills the model's list and must end before the model goes. runner_ is already declared after armTables_, so members alone would destroy it first. The body is therefore a second copy of an order the declaration already sets. It is easy to lose track of which of the two actually matters, and the escape-key test is the only one that exercises a long run. I want one mechanism: declare runner_ last and leave the destructor defaulted. SearchRunner's own destructor then has to stop the search and wait for it. It probably does, but I need to confirm that before I drop the explicit call. If it doesn't, it has to be made to.

The ordering argument needs care. Members are destroyed in reverse order of declaration, so runner_ goes before armTables_. The result list is a child widget, and QWidget's destructor only deletes children after every member of TForm1 is gone. So the search ends before either the cache or the list disappears. I'll put that reasoning in the comment beside runner_, because the declaration order is now what keeps shutdown correct. The destructor itself can become = default.

For the test, the setup of the escape test is exactly a long run: loose tolerance, huge limits, all arms checked, the second order, E192. I'll move that into a startLongRun() helper and use it in both tests. The new test starts a long run, closes the window, resets the pointer and checks that the closing and the reset take less than 1000 ms. That pins down that destruction stops the search instead of running it to the end. I still need to check that the test's cleanup copes with a window that has already been reset, since init opens a fresh one for every test.